A CSV planilla given to the batch tool cannot carry what was actually paid on each receipt. A JSON request can give a "pagado" and have its receipt checked against it, but a CSV row cannot. Today any column like "pagado.001" is rejected as an unknown column. Spreadsheet users should be able to head columns with "pagado." followed by a line's code, or with pagado.thaberes, pagado.tdescuentos or pagado.liquido. A row with any such cell filled should then be checked the same way a JSON request is. The CSV output should carry the paid columns.

Today readHeader maps each header cell to a request field through TextRequest::fieldNamed. In endRow, a named column that maps to no field fails the row with "Columna desconocida". A planilla therefore has no way to say what was paid, and "pagado.052" fails every row it appears in. The JSON path already has a list of key and text pairs for "pagado" that are compared with the receipt. The cleanest route is to build the same pairs from the CSV, so the comparison and output code need nothing new for the CSV case.

First comes recognizing the header. Request fields are resolved before anything else. Only a name that is not a field is tried as "pagado." plus a key. The prefix check uses sameSpelling, so case does not matter. A name that is only "pagado." with nothing after it is not a paid column. For the three totals I normalize the key to its own spelling (thaberes, tdescuentos, liquido), so "Pagado.Liquido" reaches the comparison as "liquido". A line code stays as written. Each Column gains an optional paidKey next to field. The reader remembers in hasPaidColumns_ that any paid column exists. BatchRun needs that to decide whether the CSV output header carries the paid columns. It must ask after the header is read and not at construction, so the header write moves to a write-once point that runs at the first request or at finish.

Next comes validation. paidKeyLimit(key) says how many lines a receipt can hold with that key. Zero means the key names no line, and I report that with the accepted forms. A code like 052 can show on two lines, so it may head two columns, matched in column order. I count the earlier columns with the same paidKey. If that count already reaches a positive limit, the header names the code too often. For a limit of one the message says the column appears twice. Otherwise it names the limit. These errors go into headerError_ like the other header errors, so every row fails with them, and only the first error is kept.

Then the rows. An empty paid cell is skipped, so a row with all paid cells empty has no "pagado" and is not checked. A filled cell is parsed right away with readPaidAmount under the reader's decimal separator. That way a bad amount fails the row naming the column as the header wrote it, and not some internal key. The pair is still collected, because the request has failed anyway. After request.finish(), if a request exists and pairs were gathered, I set hasPaid and paid on it, keeping column order.

The output side changes alongside. writeCsvHeader and writeCsvResult take a CsvColumns value with paid and explanation flags. A checked outcome under a header without paid columns still writes its paid cells at the end of its rows rather than dropping them. For JSON input, the first request's hasPaid decides the header instead.

A test should read an example planilla with paid columns and confirm hasPaidColumns. It should check that the pairs come out in column order, with two 052 entries and "liquido" last, and that a row with every paid cell empty has hasPaid false. It should also check that one row's comparison, written as CSV with paid columns, matches a kept golden output, including a "coincide" Liquido row.